Some of the test sources do not follow the project's formatting style: a range-for header runs past the line length, short lambdas sit on a single line, and an empty loop body is spread over two lines. The tests should be reformatted to match the style so that formatting checks and reviews stay clean. Their behaviour must not change.

In the datecode scan tests, `ReadsOnlyTheFirstBytesOfEachFrame` loops over four fixture names in a single range-for header that is too long for the line limit. In `AbortStopsAndReportsTheSceneInProgress`, the `detector.OnFinished` and `options.progress` callbacks are one-statement lambdas written on one line. In the other file, `bringIntoMemory` has a `while` loop that reads into a buffer, and its empty body's braces are split across two lines. The configured formatter, probably clang-format, wants these laid out differently. It breaks the for header before the initializer list, puts lambda bodies on their own lines, and collapses the empty block to `{}`. I can either make the code match the rules or relax the rules. I'll change the code, because the style file is shared and the formatter output is what everyone else relies on.

This is whitespace only. The fixture list, the `SCOPED_TRACE`, the captured `finishedStatus`, `lastDone` and `abort`, and the read loop's condition on `in.gcount()` all stay the same. No new test is needed. The existing expectations, such as `result.aborted` and `framesScanned` equal to `51u`, should pass exactly as before. A formatter run over the touched files should also report no further changes.